Joining split archives fails or needs pointless prompting in common cases. Sets made by Info-ZIP's "zip -s" (name.z01, name.z02, …, name.zip) are not recognised. A complete set copied onto a DVD or stick still triggers "insert disk" prompts, even though every volume is there as a file. Prompts and drive errors name an empty or meaningless drive root instead of the folder being read. Large archives with Zip64 end records or offsets beyond 2 GB are mishandled. When only an output folder is given, the joined file should go somewhere nobody else can have prepared. Joining should just work in all these cases.

Today the span code finds another volume in one of two ways, chosen by the drive type. On fixed or network storage it rewrites the last three digits of the base name with VolumeFileName, so "name001.zip" becomes "name002.zip". On removable or optical drives it checks the volume label against "PKBACK# 00n" after the user swaps disks. Info-ZIP's layout, where the last volume is "name.zip" and the earlier ones are "name.z01", "name.z02", …, never matches either scheme. A full PKBACK set copied as separate files onto a stick still goes through the ask-and-check loop, because the drive type alone decides the path. The label branch of IsRightVolume also never sets currentName_, so after a swap it is unclear which name the volume is opened under.

I want one helper, VolumeBeside(n), that returns volume n's name only if it exists as a file next to the current one. It treats the set as Info-ZIP when the extension is z plus digits, or when it is ".zip" and stem.z01 exists. Disk totalDisks_ maps to the .zip name and every other disk to .zNN. Otherwise it falls back to VolumeFileName. SwitchVolume tries this first on any drive type and only enters the prompt loop if the file is missing or fopen fails. IsRightVolume checks it as well, because the newly inserted medium may hold the volume under its own name. When the label matches, it sets currentName_ to volumeBase_, since every disk of a labelled set holds the same file name. I prefer this to adding a third per-drive branch, because whether the file exists is the question that actually matters.

Messages 11003, 11004 and the 11035 prompt currently print driveRoot_, which says little on a system without drive letters. I'll add ShownFolder(). It takes the absolute native path of currentName_, or of zipFilename_ if that is empty, and converts its parent folder to CP1252 with a trailing delimiter.

In ReadSpan, the folder-only case calls mkstemp, then closes and unlinks the name, then fopens a name derived from it. The name that was reserved is given up before the file is opened. Instead I'll create a directory with mkdtemp and, inside it, a file named after the input's stem (falling back to "span" when the stem is empty) plus ".zip". That file is opened with O_EXCL and O_NOFOLLOW and wrapped with fdopen. An explicit target keeps its old handling: the extension becomes ".zip" and the old file is deleted first. It is then opened with O_TRUNC and O_NOFOLLOW. On failure the file is removed and the private folder is rmdir'd. The header comment must say the caller removes both the file and the folder.

The end record now carries 32-bit disk numbers and 64-bit counts, sizes and offsets, so the Zip64 end record can fill it. ReadSpan's long-based fseek and ftell become the shared 64-bit Seek and Tell, the entry loop counter becomes uint64_t, and the disk comparisons cast explicitly. The joined archive is still written with plain 16- and 32-bit fields. If there are more than 0xFFFF rows, or the directory ends beyond UINT32_MAX, the join must throw 11030 rather than write truncated values. Get16, Put32 and the signatures move into a shared byte header so the listing code can use them too.

Tests should cover the following. Joining an Info-ZIP set from its .zip file, and from a .zNN volume, on fixed storage without any prompt. Joining a labelled set copied as files, also without a prompt. Output to a folder, which should yield a new private folder containing stem.zip, with nothing left behind after a failure. Error 11030 when the limits are exceeded. The prompt and the drive errors naming the folder that holds the volume.